A fine tilted or turned view of a large relief fails today. Its picture would need more columns, rows or cells than a relief or a render allows, so the render fails with an out-of-memory error. When a render cannot be made or is cancelled, the view also gives little account of why. The picture should instead be made at the finest step that fits, with both directions coarsened alike. Any render that still fails should tell the user why, a cancel on the info line and a failure by a message, and the view's menu should stay open.

ProjectReliefGrid sets its output steps fx and fy from the size option and lifts them to the least column count. It never checks the result against kMaxReliefColumns, kMaxReliefRows or a cap on the cells a render takes. A long strip at 30 degrees tilt, or 3500 by 3500 at 30/30, therefore asks for a picture that cannot be had, and ends with kGridNoMemory. Rather than refuse the picture, I compute one factor of at most 1 that brings columns+2, rows+1 and their product under the bounds. The cell bound uses a square root with a small margin. I multiply fx and fy by that same factor so the proportions hold. kGridNoMemory stays only for the case where the memory truly cannot be had.

On the UI side, ShowReliefRender and RunReliefRenderView should report why a render fails. A cancel (IoErrorCode 1) goes on the info line, and a too-large or other failure goes to a warning. The menu stays open afterwards. A smoothing cancel probably needs mapping to IoErrorCode 1 as well. Shading gets a progress bar over its rows, as long work of its own. Tests should check both oversize cases and that fit reaches about 98% of the bound with StepX/StepY near 1. They should also check that a cancelled render shows only the Esc question and that the next zoom still renders.